The measuring window can now delineate a basin from an elevation model, but the work on the map has no memory of it. The outlet, catchment and settings are lost when the work is saved. Undo cannot take a delineation back, even though its boundary and flow path are drawn as the user's own traced lines. A delineation should be saved and reopened with the work, and Undo should reverse the whole delineation in one step, the way it reverses a Clear Area/Line.

Today MeasureWork holds the state, the window controls and an optional georeference, and nothing else. ClearHistory records only Clear Area/Line: the work before the clear, where the picture was shown, and the work just after it. A clear is undone only while the work still equals that after-state. A delineation changes the traced lines just as a clear does, so I want it in the same history rather than in a second undo mechanism. I'll add to MeasureWork an optional record of the last delineated basin and its settings. The defaulted operator== then compares them as well. I'll also add a `delineated(before, frame)` method on MeasureDocument that calls `clears_.cleared(before, work_, frame)`. ClearHistory's comment has to say it now covers delineations too.

Elsewhere, ClearHistory::undo must restore the before-state's delineation along with the traced state. Write and read need to carry the record and settings in the saved tree. Placing the work on a new picture should reset the settings, because they are the user's choices and not part of the map's work. The debug dump should expose the record. A test should pin down a few things. One Undo after a delineation restores the earlier lines and clears the record. A second delineation on the same model does not prepare the flow again. Cancelling during preparation leaves the window unchanged.